Looking up schema rows by subclass name is slower than it needs to be. SamePart, Rank and the subclass marker lookup in AddNew each compare the full subclass text against every row they scan, even when the name passed in is the very same text a row already holds. These lookups run often while tags are built, so they should get cheaper without changing any result.

Right now SamePart tests `row.subclass == subclass` before the occurrence. Rank skips rows with `row.subclass != subclass`, and AddNew's find_if uses plain equality to find the row whose text becomes the marker. A string_view equality check compares sizes and then bytes. The comment in AddNew says a row's subclass text lives as long as the program, and rows of one part probably point at the same literal. Callers are probably often passing one of those same views back in, so the byte comparison mostly confirms what the pointers already show. I'll add a small SameName helper: equal sizes, then either the same data pointer or equal bytes. Different pointers still fall back to a byte compare, so equal text held in separate buffers still matches and the results stay the same. In SamePart I'll test the cheap occurrence integer first. I'm not interning names or switching to ids, which would touch every place rows are declared.

One edge case is two empty views, possibly with null data. They are equal either way, and AddNew still checks `subclass.empty()` separately. A test should confirm that a name copied into its own buffer still matches in SamePart, Rank and AddNew, and that same-length names with different text do not match.